When the batch window is given a template file that is not XML at all, such as a plain text, an image or an empty file, the "Invalid XML" box reports whatever the parser made of the bytes. That may be a line, a position and a reason like "Start tag expected", or, for a binary file, something that describes an empty document. Instead, the box should name the template and say plainly that it is not an XML file, in the same words used elsewhere.

Today `cutTemplate` falls back to `invalidXmlNotice(document.parseError(), templateName)` when `none` holds the not-XML metadata notice and `document.loadXML(text)` fails. The notice then appends "Line %2, position %3: %4" taken from the parse error. For text, that gives "Line 1, position 1: Start tag expected, '<' not found". For a PNG, whose first byte after the signature region ends the text, or for an empty file, the parser sees something that is not really the file, so the position and reason mislead. The user only needs to know the file isn't XML. The "Invalid Metadata File" notice already says this with "It is not an XML file.", so I'll have both notices share that one text through a small function exposed from the other module.

I'll give `invalidXmlNotice` a `notXml` flag that defaults to false. When it is set, the "Template: name" line is followed by the shared text in place of the line/position/reason. The error number is kept as the parser reports it, so an empty file can show -1. Other callers still get the detailed form. Only the not-XML branch in `cutTemplate` passes true. Tests should cover a text file, a PNG-like binary padded with zero bytes and an empty file. Each should expect the shared sentence with the parser's error number (4, 4 and -1), while real malformed XML still shows line and position.